When accepting peer connections fails because descriptors run short, the listener stops. It only comes back when one of our own peer sockets closes or at the next half-minute sweep. If what ran short was files or other connections, incoming peers can be turned away for up to half a minute. Separately, connections we open ourselves, whether direct or in answer to requests the server relays from anyone, ignore the peer connection caps and the descriptors kept for files and the server. Listening should recover promptly, and outgoing connections should respect the same limits.

Today `OnAcceptError` logs the failure only when `m_acceptPaused` is not already set, then sets it. Nothing brings the listener back except `ResumeAccepting`, which the comments say runs when a peer socket is closed, and `EveryHalfMinute`, which calls it unconditionally at the end of the sweep. The descriptor shortage that stopped the listener may come from files or from connections this class never hears about. In that case the port stays deaf until the next sweep, even though descriptors may have been freed long before.

I'll add a `SharedTimer`, `m_acceptRetry`, connected to `ResumeAccepting`. `OnAcceptError` starts it if it isn't active, and `ResumeAccepting` stops it before resuming both listeners. A listener that is still short fails again, which calls `OnAcceptError` and starts the timer over. So the timer runs only while accepting is broken, rather than ticking forever. The header gives the interval as `kAcceptRetryMs`, 1000 ms; I still need to check that the timer is actually set to it. This retry cycle breaks the old logging gate: `m_acceptPaused` would now clear every second, and the failure would be logged on every tick. The log needs its own flag, `m_acceptFailureLogged`, which `EveryHalfMinute` clears along with the other refusal flags. That gives at most one line per sweep, and the message now says it retries every second.

Outgoing connections are the second gap. `StartDirectSocket` and `OnPeerConnectionRequest` both create a `QTcpSocket` and connect with no check against the caps or the reserve. The server relays connect requests from anyone, so each one can cost a descriptor. I'll add `OpeningRefused(address, user)`. It counts every socket we hold or are opening across `PeerSocket`, `UninitializedSocket`, `ConnectToPeerRequestSocket` and `PeerConnectionRequestSocket`, and checks the total against `kMaxPeerSockets`. It then checks the count for the same address against `kMaxPeerSocketsPerAddress`. Finally it asks `PeerListener::OpeningShortage`, which takes and releases a socket so the reserve check sees the descriptor the connection would actually get. The per-address pass is skipped when the total is already over the cap. The first refusal between two sweeps is logged with the user's name, and `m_openingRefusalLogged` is cleared in `EveryHalfMinute`.

Counting by address has a trap. A socket that is still connecting has no `peerAddress()`, so our own pending dials would never count toward the per-address cap. I'll route every outgoing connect through a static `Dial`, which stores the dialled IPv4 address as a socket property. A matching `AddressOf` prefers that property and falls back to `peerAddress()`. `PeerSocketCapReached` switches to `AddressOf` as well, so outgoing sockets count the same way everywhere.

A refusal should look like a connection that failed at once, not a new path through the code. In `StartDirectSocket` I set the "connecting" status and hand the request to `InspectPeerConnectionRequest` without a socket, so the relayed request still runs. In `OnPeerConnectionRequest` a refusal joins the existing no-address branch: it sends `SendCantConnectToPeer` and removes the request. The existing warning about a missing address still applies only to that case. `ResetForTesting` must stop the timer and clear the new flags, plus `m_peerCapRefusalLogged`, which it currently leaves alone.

Tests should pin down the following:
- After an accept error the retry timer is active, and firing it through `AcceptRetryTimerForTesting` resumes the listeners and stops the timer.
- A second failure restarts the timer, and the failure is logged only once until a sweep.
- A direct attempt past either cap fails without opening a socket.
- An indirect request past a cap is answered with can't-connect.
- Sockets that are still connecting count toward the per-address cap through their dialled address.